Today the tree walker can only start from a path. A caller that has already opened and checked a folder, for example a removal step that has just confirmed the folder is the right item, must name it again by path to walk it. By then the path may name a different folder. We want a walk that starts from an already open folder and lists exactly what that folder holds, including the mounts inside it. The caller's descriptor must stay open and usable afterwards.

At present `Walk::run` takes a path and opens the root itself with `DirectoryStream::open(root, Links::refuse)`. It names the root by `root.filename()`. If someone moves the folder after the caller opened it, a path-based walk silently enumerates whatever now sits at that name. I want a second `enumerateTree` entry point that takes a folder descriptor. To do that, `run` takes an already opened `DirectoryStream` and a root name, and the path overload opens the stream and passes it in. That keeps one walk implementation and does not duplicate it.

For the descriptor overload I won't adopt the caller's fd directly. Reading it would move its directory position, and the stream would close it. Instead I open a fresh descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return errno if that fails. The root name becomes ".", which probably only affects how the root is labelled. The test needs a tree with a bind mount under deep/er. It opens the folder, renames it away, and puts a stranger file at the old path. The walk must report own-file, deep and er, with the mount at deep/er/bound. It must not report the stranger. The test also checks that the caller's fd still works, using `faccessat`. Then it moves the tree back so the fixture can unmount in the right place.